The trusted CA file set with pc_lib_set_tls_ca_file reaches only the pomelo game-server link. The WebSocket side makes its own TLS sessions and so ignores it, and a server signed by that CA cannot be reached there. There should be one program-wide CA setting that every TLS link honours. The pomelo library keeps its own switch for turning certificate checking off.

Today the pomelo settings struct owns a whole TlsOptions: the CA file path and the verify flag, both under the settings mutex. tlsOptions() hands that copy to the game-server link. Any other link that builds a TlsSession has no way to see the path, so a shell option like caFile cannot cover WebSocket. I'm moving the TLS session into a shared transport namespace. It gets a process-wide trusted CA file with its own mutex and a trustSettings() that returns verify on plus that file. Pomelo then stops storing the path. pc_lib_set_tls_ca_file just forwards to transport::setTrustedCAFile, mapping null to "".

Verify stays a pomelo setting. Turning checking off is a per-link development choice, not a program-wide one. tlsOptions() starts from trustSettings() and overlays pomelo's verify under its lock. The transport lock is taken first and released before the pomelo lock, so the two mutexes never nest.

Callers now include transport/tls_session.h. The WebSocket code probably still needs wiring to trustSettings(). A test should pin that a CA set through the C API lets both links reach a server with a test certificate.